Only the Authenticode check can load a Windows library in a way that refuses a copy of the same name planted beside the program or in the current directory. That logic is private to one function. It also expects the name with a leading backslash. Other code that needs a system DLL, such as shell32.dll, has no way to get one from the system folder and nowhere else. I want this available to the rest of the program. It should take a plain bare name. The host front end should also provide it.

Right now a file-static LoadSystemLibrary takes a name that must start with a backslash, and WINTRUST_NAME holds "\\wintrust.dll". If kernel32 exports AddDllDirectory, it calls LoadLibraryExA with SEARCH_SYSTEM32_ONLY and skips the first character. If not, it builds a path from GetSystemDirectoryA, appends the name with lstrcatA, and calls LoadLibraryA. The leading-backslash convention is awkward for any other caller, and the function cannot be reached from outside this file.

I'll turn it into a declared SysLoadSystemLibrary that takes the bare name and returns void*, the same way the rest of the Sys interface hides Windows types. The SEARCH_SYSTEM32_ONLY path passes the name through unchanged. The fallback writes the separator itself at path[length] and copies the name after it. The capacity check now counts that extra byte: it rejects the name when length + 1 + lstrlenA(fileName) reaches SYSTEM_PATH_CAPACITY. That keeps room for the terminator, exactly as before. I could have kept the backslash prefix and exported the function as it is, but every caller would have to remember that quirk. Bare names match what the header documents. SysVerifyFileTrust then passes "wintrust.dll" and casts the result back to HMODULE, and WINTRUST_NAME goes away.

The host build needs a stub. Since that front end loads no Windows library, it returns null. The header comment describes the contract: an HMODULE or null. Tests should check that the host stub returns null. On Windows they should check that a bare name resolves from the system directory on both branches. They should also check that a name long enough to hit the bound exactly returns null instead of overflowing. Any existing callers that still pass a leading backslash need a look.